The two tile lookups on CurrentMap, TileFlags and TileTag, each repeat the same bounds check and element read against their own per-tile list. I want that duplication gone, so both accessors share one guarded lookup and behave identically for indices that are negative or past the end of the list.

Right now TileFlags and TileTag each test whether tileIndex is negative or at least the size of their vector. If so they return 0. Otherwise they cast the index to size_t and read the element. The logic is identical apart from the container and the return type, int32_t for tileFlags and uint8_t for tileTags. If the two copies ever drift apart, one accessor could index out of range while the other stays guarded.

I'll route both through a single helper, TileListEntry, that takes the list and the index and returns a value-initialized zero when the index is out of range. It probably works best as a template on the element type, so each accessor keeps its own return type with no narrowing, and it can sit in the anonymous namespace beside TileIndexAt. The edge cases to keep are a negative index, an index equal to the size, and an empty list. All of them must still yield 0. Existing tile tests should cover this, and a direct test of those three cases would pin it down.